Today the file list re-reads the whole folder every time anything in it changes. In a large or busy folder that is costly, and the list lags behind. When the system says which entries changed, the list should update just those, and still end up the same as a full reading would show.

Right now the header offers listFolder, which reads a whole folder and judges each entry as it goes. An entry is kept if its raw bytes match the pattern and it is a regular file, or a link to one. A name that is not UTF-8 goes into unusable. A text name goes into names, but when the pattern has letters beyond ASCII it must also match as text. FileListBox can't reuse that judgement for a single name, so any change forces a full read. I want a per-entry call in the header, folderEntry, taking the folder, the raw name bytes and the pattern. It returns whether the entry is absent, listed or unusable, whether the name is text, and the name as the listing would show it even when the entry is not there. That last part lets the caller find and remove a stale row.

To keep the two calls in agreement, I'll move the shared judgement into one helper that both listFolder and folderEntry use, instead of copying the rules. There are edge cases to handle. An empty name or one containing '/' should come back as Absent. An entry that was deleted makes stat fail, so it is also Absent, with its shown name still filled in. A folder or other non-file is neither listed nor unusable. In FileListBox, changes reported while a full read is running have to wait until the read finishes. A test should pin down that applying these changes gives the same lists as listFolder. The header also needs QByteArray included.